When a content file lacks a key or holds a bad value, the read fails with a bare property-tree error such as "No such node (Layers)". Nothing in it says which file was at fault, so tracking down the broken content means guessing. Errors from reading a content file should name that file.

Today the reader helpers such as ReadInt and ReadNodeText just call into boost::property_tree. A missing key throws ptree_bad_path and a bad value throws ptree_bad_data, and neither message carries the file path. The tree is loaded from a path, but once the reads run that path is gone.

I want one wrapper in the header that takes the path and a callable doing the reads. It catches ptree_error and rethrows through an out-of-line function, marked [[noreturn]], that prefixes "path: " to the message. I keep the same exception kind so callers that catch ptree_bad_path or ptree_bad_data still match. For bad_path I rebuild the message as prefix + "No such node" and pass the original path back. That way the key name still gets appended, and I don't double it by reusing what(). Bad_data loses its original data, which is acceptable.

Wrapping each helper would mean passing the path into every one, so I wrap the batch of reads instead. Returning decltype(reads()) lets void and value callables both work. I still need to look at which loaders to wrap. Tests should pin down the exception type and the message, for example "file: No such node (Layers)".